Garbage collection can delete a stale temp chunk file that an in-progress upload is still waiting on, because gc never checks for that. Separately, backups taken at the same moment come back from the manifest listing in no fixed order. Both behaviours should be reliable and deterministic.

The gc pass in the tmp directory unlinks any file whose name starts with "chunk-" and whose mtime is older than the 24-hour stale mark. It does not check whether the file is still registered in unnamed_. `ChunkStore::waiting` already looks this up under unnamed_mu_, but it compares the full tmp path. The gc walk callback has the basename at hand, so I plan to change waiting to take the name and match each entry's u.tmp by its ending in "/" plus that name. The leading slash stops "chunk-1" from matching "xchunk-1". This probably relies on u.tmp always being a path containing a slash, which I still need to confirm. I also need to check any other callers of waiting, since they now have to pass a name rather than a path.

`manifests()` sorts newest first with stable_sort on time alone, so ties keep whatever order the directory walk produced. check treats the first manifest naming a chunk as its user, so that choice is arbitrary on ties. I'll sort with explicit tie-breaks: vmid ascending, then id descending. Tests should cover two things. A stale tmp file that is still waiting must survive gc. Manifests with equal times must always list in the same order.